There is currently no way to turn the sample library's solfège mode on or off through the shell's command interface. A client has to be able to flip it at runtime with a boolean command, the same way it drives the other playback commands, without restarting or reloading the library by hand.

This file holds the bodies of the playback commands that need the shell's managed states. For example, handle_stuck_note_vouch takes an ipc::CommandContext and a state object, builds its value and stores it. The sample loader already has a solfège setting, but no command handler reaches it, so a client over IPC cannot toggle it. I'll add a handler alongside the others. It takes the context, the AppState and a bool, and forwards to sample_loader::set_solfege_enabled with app.sample_library().get(). Using the loader's own setter, rather than keeping a copy of the flag in shell state, leaves the library as the single source of truth. That means I need to include sample_library.h and solfege.h here.

I still need to check whether sample_library() can hold null before startup. If it can, .get() passes a null pointer, and the setter either has to tolerate that or the handler has to guard against it. The handler also needs a declaration and an entry in command_table.h and in the command registration. A test should send true and then false, and confirm that the library's solfège state follows each call.